The reconnection schedule is counted in failed attempts, and its waits come on top of however long each attempt takes. One attempt can take up to the TCP or connect timeout. So the real spacing between attempts drifts from what the schedule intends. After the broker comes back, a daemon can wait far longer than the outage itself lasted. Attempts should instead start on a time-based schedule that follows how long the outage has gone on. That keeps a fleet's attempt rate bounded and makes a short outage cost no more than it lasted. Start-up should still print its first failures one ERR line each.

Today `session_supervisor_turn` sleeps `retry_next_gap(schedule, draw)` before each attempt. On failure it calls `retry_attempt_failed`, so the schedule only knows how many attempts failed. The gap is slept after the previous attempt has finished, and that attempt may have spent seconds in connect. The spacing between attempt starts is therefore the gap plus the attempt's duration, and a failure count says nothing about elapsed time. Doubling towards a minute by count can leave a daemon asleep long after the broker returned, even from a brief outage.

I want the schedule to pace the starts of attempts against the clock. The interval should be a share of the outage's age, capped at the longest gap and floored at a least gap, and measured from the previous attempt's start. When an attempt overran that interval, the next should go at once. Simply subtracting the attempt's duration from the old count-based gap would fix the drift but not the link between wait and outage length. Taking the upper half of the age as the jitter range bounds both the attempts per minute and the wait after the broker's return.

This means the schedule needs the clock at every point. I need to pass `now` when the supervisor starts (a start-up reset, `retry_startup`), when it asks for the next gap, and when a session ends. Right after the sleep I also need to mark that an attempt started. The failure call goes away. `report_failure` used `kQuickAttempts` to decide how many start-up failures get an ERR line. That notion probably no longer belongs to the schedule, so I give it its own constant, `kStartupFailuresSaid`. `sleep_seconds` truncated the nanoseconds, so a wait could end a hair early and an attempt start just before its scheduled time. I round up instead and carry into `tv_sec` when the rounding reaches a full second.

Edge cases include a clock read before the outage's start (the span is clamped to zero) and a broken random draw. A short session should continue the running schedule rather than reset it. A stable session should restart it, with the first attempt within a second. The fake-world test should record the clock at each sleep and at each connect. It should then check that every start falls where the schedule puts it for the draws made, that one draw is used per attempt, and that the start-up ERR lines stop after the tenth failure.